Both front ends, the windowed app and the headless station, each start the station's links on their own. Each one starts notifications and then calls the MQTT starter and the web starter itself. This wiring is duplicated, so the two can drift apart. The station needs one shared way to bring up notifications, MQTT and the web link from the config. Then an MQTT command behaves as the station's own command in every front end. A reload should also be able to leave an unchanged broker session up.

Today, main() does the wiring itself when serviceMonitors is false. It holds a unique_ptr for the MQTT publisher and another for the StationWeb. After reading the config it calls services.monitoring.StartNotifications, shell::StartMqtt and shell::StartWeb, passing state, mainWindow.Monitoring(), clock and programLog to the last two. RunStation repeats the same three steps with its journal. StartMqtt is also moving to take resolved mqtt::MqttClientSettings rather than the raw MqttConfig. That is a further reason the front ends should stop calling it directly.

I will construct one shell::StationLinks from state, monitoring, clock and the log, and call links.Start(config.config) inside the same branch. The object is declared before the branch, so with serviceMonitors set it exists but never starts. Its lifetime takes the place of the two unique_ptrs, and the publisher must still be destroyed before monitoring. Because links is declared after mainWindow, it is destroyed first, which keeps that order. The mqtt_link and web_link includes go away here. A test should pin down that an MQTT mute writes the same alarm-file and audit lines as the alarm button. It should also check that a reload with an unchanged broker keeps the session connected.